The work-list pass drives almost all propagation, so its per-cell cost matters. Today it picks what to do with each cell through a chain of branches on the owner and link count. It also calls the one-link and head deductions even for cells where they can conclude nothing, such as cells that still have two or more free edges. I want the pass to pick out the many cells that need nothing as cheaply as possible and run a deduction only where one can make progress. Solving results must stay exactly the same.

Right now `workListPass` reads `cellOwner[u]` for each queued cell. An undecided cell (owner 0) goes on to `linkCount` of the low byte of `cellLinks[u]`: no links calls `deduceEmptyCell`, one link calls `deduceOneLinkCell`, and two links does nothing. A head (owner nonzero, no `Interior` bit) always gets `deduceHead`. Interior and Blank cells get nothing. So the pass takes several data-dependent branches per cell. It also calls the one-link and head deductions unconditionally, even when `freeCount` for that link byte is two or more. In that case those deductions should have nothing forced, so the call is probably wasted work.

My plan is to fold the whole decision into one table lookup. The table holds three 256-entry classes, indexed by owner class shifted by 8 ORed with the link byte. The owner class is 0 for undecided, 1 for a head, and 2 for any owned cell with the `Interior` bit. Because that bit only appears on nonzero owners, adding the two comparisons gives the class without a branch. The table is built at compile time from `linkCount` and `freeCount`, so both must be usable in a constant expression, and `<array>`/`<cstdint>` may need including. Every cell needing nothing then falls into one `continue`. I prefer this to simply reordering the existing ifs, because that would keep several branches and would not add the `freeCount < 2` filter.

The one thing I must confirm is that `deduceOneLinkCell` and `deduceHead` really change nothing, and never return failure, when two or more edges are free. Otherwise skipping them changes results or hides a contradiction. Empty cells keep calling `deduceEmptyCell` regardless of free count, as before. Tests should check that puzzle solutions and failure detection match the previous behaviour across the existing suite. I would also cover a head and a one-link cell with exactly one free edge and with zero free edges, both of which must still be processed.